The token-file code does not match the project's formatting rules. Overlong declarations run past the column limit, and wrapped boolean conditions and call arguments are aligned in ways the formatter would not produce. Reformat it so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the kHeader constant is declared on one line that runs just past the column limit, because of the long header text. In validTokenName, the continuation of the character-class condition is aligned under the opening of the expression rather than given the formatter's usual continuation indent. The token revoke command in another file has the same problem: the remove_if call and the add_subcommand description are wrapped by hand in ways the formatter would lay out differently. The cause is probably code written before the current style settings applied, or never run through the formatter.

I'll apply the formatter's layout rather than rewrapping by hand, so the result stays stable on later runs. Only whitespace and line breaks change. The header string, the allowed characters ('.', '_', '-', '@' plus letters and digits) and the revoke messages stay exactly the same. Nothing needs a new test. Existing tests should still pass, and a format check should report nothing.